The benchmarks that press a check-box button each spell out the same two steps: emit the button's mouseDown with the fixed arguments (1, 0, 0, 0), then settle the event loop. The pair is repeated in the contest save-as-new, save-over, entry-list, results-editor save-over and results-editor delete benchmarks. Five copies make the loops harder to read, and one copy could drift, for example by skipping the settle. The press should be written once, and every benchmark that presses a check button should go through it. What each benchmark does and times must not change.

Right now every benchmark that works a check-box button does it inline. It emits mouseDown(1, 0, 0, 0) on a button such as Contest().Check6[1], Check6[2], Check8, Editor().Check3[1] or Check7, and then calls Settle() so the event loop finishes what the press started. In BM_ContestSaveAsNew and BM_ResultsEditorDelete the pair comes after state.ResumeTiming(). In the other three it is the whole body of the timed loop, wrapped in braces. The arguments and the order are the same every time. Nothing is wrong with how it behaves. The issue is repetition: "what a press is" lives in five places.

I'll add a small file-local helper, placed next to Contest(), Editor() and Schedule(), that takes a CheckButton* and does exactly the emit and then the Settle(). Each call site becomes one call, and the three loops that only press can shrink to a single-line for. I considered making it a QTest::mouseClick, like OpenSchedulePage does for the main form's label. I'm not doing that: these buttons are driven through their mouseDown signal, and a real mouse click might go through a different path and change what gets measured. The helper should copy today's behaviour exactly, including the same arguments. A lambda inside each benchmark would also work, but a free function next to the other accessors lets all the benchmarks share it.

Timing is the main edge case. The call has to stay exactly where the inline pair was. In the two benchmarks that pause timing, it must stay after ResumeTiming() so the setup (clearing the boxes and settling) stays outside the measurement. Settle() still runs inside the timed part, so the numbers should be unchanged. Taking the pointer directly is fine, because each argument is a member read through forms() at the moment of the call, just as before. The post-loop checks stay the same: file size against kFullEntryCount times EntryRecord::kSize, the saved-over message, the row counts. Other tests that press buttons the same way may be worth a look later, but I'm leaving them alone here.

No new test is needed. The existing SkipWithError checks after each loop show that the press still did its work: something was appended, the entry was saved, the list is full, something was deleted. The results-editor save-over benchmark has no such check, so for it all I can confirm is that it still runs. If those benchmarks run without skipping and give timings like before, the refactor kept behaviour.